The line graph window shows only the plotted panel and its rulers. Users can't read the exact values behind a curve. Add a list of the points beside the panel. It should be switchable from a "View > Points" menu item, which is on by default. The context menu also needs a "Properties" entry. Copied and saved pictures must still hold only the rulers and panel, not the list. Opening the line graph dialog should not need a dummy extra argument.

Today the line graph dialog tests open CLinegraph through OpenedDialog with the host, the app state and a trailing nullptr. That third argument is probably the file chooser that CGraphWnd uses for "Save picture...". I want CGraphWnd to take its collaborators as one braced bundle, which the picture test builds as {&files}. That gives room for the new point list and properties pieces without adding more loose pointers to the constructor. Once that is in place, the dialog no longer needs its own pointer parameter. A bare nullptr at every call site says nothing, so I'm dropping it rather than turning it into an empty bundle. The dialog tests then open with just Host() and state. Every other CLinegraph construction site still needs a look so it compiles the same way.

The dialog tests should still pin down the same behaviour as before. There is one graph per record up to the max-results limit, and the axis titles and ranges follow the records. With no records, the dialog opens and paints an empty graph. The menu test should check that Properties sits between separators and that View > Points is checked at the start. The picture test has to compare against the container's client rect rather than the whole window. It should also assert that the picture is narrower than the whole window, so the point list really sits outside what gets copied.